The authoring window sets its actions and buttons only when something calls UpdateActions, and nothing calls it automatically. After an edit, a save, a click in the question menu, a view switch or a change of the paper-set list's selection, "保存", "删除", "修改", "打开试卷", "复制", "粘贴" and the rest can show stale enabled states until the next poll. The window also exposes dozens of public widget members that the tests reach into directly. The actions should follow state and selection changes as they happen. The window's internals should stay private, and the tests should still be able to find its parts.

Today TPropositionDlg is one large QMainWindow. It builds every question editor inline: the choice fields, the fill-in editor with its copy, paste and space buttons, the typing-test boxes, and the operation tabs with a private TPicturePreview. Every action and widget is a public member, such as FAcSave, FPasteBtn, FMother, QNMenu and PaperMusterList. The test file leans on all of that. Its worst habit is calling w->UpdateActions() by hand before each enabled-state check, because the window only refreshes its actions when asked. That habit hides a real bug: in normal use, enabled states go stale until something happens to call the refresh.

The fix I want is to split the kind-specific editors into their own widgets (TChoiceEditor, TFillInEditor, TTypingEditor, TOperateEditor) behind a common TQuestionEditor. The fill-in text itself becomes TFillInTextEdit. The window then sets its actions whenever TAuthoring or a selection announces a change. For that, TAuthoring needs accessors that can notify. Direct writes like a.CurrentKind = ... and reads of a.PaperDirty become SetCurrentKind and IsPaperDirty, so every mutation passes through one place that can emit. One alternative is to keep the members public and just call UpdateActions more often. That is still polling, and it keeps the tests coupled to the window's layout. Another is a timer, which is worse.

Once the members go private, the tests need another way in. I'll give each widget and action an object name. The action helper takes the name as its second argument, after the parent, so FAcSave becomes "AcSave". The test gets a small Child<T> template over findChild that calls qFatal when the name is missing. I chose qFatal over returning null because QVERIFY can't be used inside a helper that returns a pointer. A typo in a name should abort loudly rather than crash later on a null pointer. The names I have to keep consistent with the window are MusterTree, MusterList, Popup, TeacherBox, ViewCaption, FillInText, PasteButton, CopyButton, SpaceButton, WidthBox, MachineMarking, AnswerEdit, ByTime, TimeCount, CharsCount, CharsSeconds, CharsDeduct, TimeSeconds, TimeDeduct, Mother, QuestionMenu, ChoiceResult, Points and Editors.

Some tests have to change in behaviour, not just in the names they use. The copy check used to drive the model's selection directly. Now it drags with the mouse across the first two cells, using TextArea and CellSize, so the selection signal really fires and enables CopyButton. It also asserts that CopyButton starts disabled. The blank-dialog test used to call InsertSpace, which is gone from the public interface, so it clicks SpaceButton instead. The paste check no longer refreshes after setting the clipboard. That means the paste button has to track clipboard changes itself, which I need to make sure the editor does.

I'll add a new test, actionsFollowChanges, to pin down the whole point of the change with no polling anywhere. Right after a question is added, AcSave and AcDelete are on and AcModify is off. Save turns AcSave off, and typing a character turns it back on. A group click in the question menu disables delete and modify. Reselecting the fill-in question enables both, shows it read-only, and disables SpaceButton. SwitchView to the paper set disables AcAdd and enables AcNewGrade. Clearing the list's current item disables AcOpenPaper, and selecting the first item enables it again.

There are edge cases to watch. captionAndMenus, with nothing open, must get correct enabled states straight from construction, since there is no manual refresh any more, so the window has to set its actions once at startup. Selection changes made in code, like setCurrentItem(nullptr), must trigger the refresh too, not only user clicks. Beyond this file, the test includes now need Fillintextedit.h and QTreeWidget. The header comment will note that tests reach widgets by object name, which makes those names a contract I need to keep stable.